The questionnaire's windows are hard to use with a screen reader. A widget is announced only by its kind and caption. Page titles and section captions are not heard as headings, a changing score is not announced when it changes, and there is nowhere to give a widget a clearer name or a longer description. The widget records need to carry this information so the on-screen view can pass it to assistive technology and update it when it changes.

At present a Widget record holds caption, font, colours, picture, geometry, scroll range and so on. Each setter notifies its view through a WidgetProperty value, so the view can mirror just that change. Nothing on the record says how a screen reader should present the widget. The view can only fall back on the Qt kind and the visible text. I want a small value type, AccessibleInfo, holding a name, a description, a heading level (0 for none, 1 for a page) and an isValue flag for score-like captions. It gets a defaulted operator== so setAccessible can return early when nothing differs, and it notifies a new WidgetProperty::Accessible otherwise, following the pattern setPicture uses.

I prefer one bundled property over four separate setters and four enum values. Otherwise the view would have to re-apply accessibility piecemeal. Here it handles one Accessible notification and reads the whole struct. An empty name means "use the caption", so the default-constructed struct changes nothing for existing widgets. The view has to add Accessible to the properties a new widget takes over, and it has to map headingLevel and isValue onto its frame and label classes. Tests should check that setting an identical info does not notify, that a real change notifies once, and that a screen reader hears the intended window name.